Two of the Stieltjes kernel sources each carry their own private copy of the same 4-lane double vector type and helpers: splat, load4, store4, plus fma4 in one and transpose4 in the other. The copies can drift apart and every new kernel would copy them again. The kernels should share one definition and behave exactly as before.

At present the cacheblock kernel file defines v4d as a 32-byte GCC vector of doubles in its anonymous namespace. Next to it sit splat, load4 and store4, which use memcpy, and a lane-by-lane fma4 that calls std::fma. The other Stieltjes source repeats splat, load4 and store4 and adds a transpose4 that works in place on an array of four vectors. I want one shared header, stieltjes/vec4.hpp, declaring these in a vec namespace. Each file includes it and says using namespace vec, so call sites such as fma4, load4 and splat keep their names.

The shared transpose4 takes four separate references, not a v4d array, so the three transpose calls in value_and_derivative_sums change to pass w[0] through w[3], and the same for a and b. I keep kLanes and kBlock local. I also keep the -Wpsabi pragma, because vectors still only pass between always-inlined helpers. fma4 must stay a true per-lane fused multiply-add, since results depend on the rounding. Tests should check that both kernels give bit-identical output before and after, and that transpose4 exactly swaps element (i, j) with (j, i).